Every token operation in the PKCS#11 library re-opens the slot's token before doing its real work, so each call costs an extra open even when the token is plainly there. Caching the verified PIN also asks the token for random bytes, which is one more round trip. I want token calls to go straight to the token and fall back to a re-open only when a call fails. A token that is gone should still tear its slot down, and one that was pulled out and put back should work again on the next call. Callers must see the same error codes as today.

Today every wrapper starts with P11_OPEN_OR_RETURN, or with a bare openDevice check in T_GetPinRetryTimes, before it forwards to the T_* function with slot->m_hDev. The open is how the library proves the token is still present, and when it fails openDevice tears the slot down so that callers see m_removed. The cost is an open on every single call, including the ones that would have worked anyway. cachePin adds a call of its own by fetching its SM4 key through T_GetRandom on the token.

I want to reverse the order. The call itself proves the token is there. Only when the call fails do I re-open, and that re-open either tears the slot down or reconnects a token that came back. If the re-open fails, its error is what the caller gets. If it succeeds, the token is present and the original failure, such as a wrong PIN, is the honest answer, so I return that code. A slot that is already marked m_removed should not touch the device at all and returns TOKEN_FAIL straight away.

The macro pattern can't express "call, then maybe open", because the open has to come after the forwarded call and depend on its result. I'll write a small template in an anonymous namespace that takes the call as a lambda capturing by reference. Most wrappers then collapse to one line, and the macro and its #undef go away. Keeping a cached "is open" flag is the other option the code invites, but it would never notice a token that was pulled out, so failure-driven re-opening fits better.

Some cases need care. T_GetPinRetryTimes returns an int rather than a UKeyError, so it can't use the template. I'll treat a result from 0 to 15 as success and anything else as a failure that triggers openDevice, returning -1 if the open fails and the raw value otherwise. In Wrap_T_ReadObjAttribute and Wrap_T_UpdateObjAttribute only the device call is wrapped. The attribute container is built locally first, with the m_removed check moved to the top so that the order still matches: the removed check runs before the empty-map early return of 0, as the open does today. One behaviour change is that a call on a live token that fails for a logical reason now also costs a re-open. That is acceptable because it happens only on the failure path.

In cachePin I'll take the key and the offset byte from one GenRandomByLength request of kCacheRandomLength + 1 bytes. The key is the left kCacheRandomLength bytes and the offset is the last byte mod 15. This drops the token round trip, and with it the check that the token returned exactly 16 bytes. I should check whether kCacheRandomLength is 16 so the key length setSm4Key expects stays the same. The header comment describing the wrapper contract, and the comment on openDevice, need rewording to match.

A test with a fake T_* layer should pin down several things. A successful call never reaches openDevice. A failing call on a present token returns the call's own code and leaves m_removed clear. A failing call on a missing token returns the open error and sets m_removed. A removed slot returns TOKEN_FAIL without calling the device. A retry count outside 0 to 15 triggers a re-open. cachePin no longer calls T_GetRandom.